When a file-backed table is opened for a scan, only the first row's position is fetched up front. Its values are not decoded until the first read. So a table whose first row cannot be read opens without error and fails later, unlike SQLite, which steps to the first row right away. Opening a scan should read the first row fully and report any failure at that point.

Today the FileScanCursor constructor calls table.Scan() and then m_rows->Next() inside a try, and stores the result in m_pending. Step() skips Next() when m_pending is set, and Read and AppendTo each call ReadRow() afterwards. This means the first row's values are only decoded on the first Read or AppendTo, so a decode error surfaces late. For an empty table the constructor's Next() returns false, but Finish() is not called then. The first Step() then calls Next() a second time on a scan that has already reported its end, which it probably should not do.

I will make Step() do the whole job: advance, and on success call ReadRow(). If a row is already pending, Step() just clears the flag. The constructor sets m_pending from Step() after opening the scan. The first row is then both fetched and decoded up front, and an empty table reaches Finish() during construction. Read and AppendTo drop their own ReadRow() calls. Step() is left outside the constructor's try because it handles its own errors through Fail.

Tests should check four things: an unreadable first row fails at construction, an empty table yields no rows, Read and AppendTo return the first row's values, and the row count is unchanged.